The test for a UTF-8 continuation byte (10xxxxxx) is written out separately in several places: the UTF-8 helpers, the side-by-side renderer, the help text layout, option parsing, case folding and tab expansion. Counting the characters of a string is also done twice. The renderer has a fast word-at-a-time count, and the help text has a slow byte-by-byte loop. These copies can drift apart, and one of them is slower than it needs to be. The UTF-8 utilities should offer one shared continuation test and one fast character count, and every caller should use them.

In the UTF-8 source there is a file-local is_continuation that takes an unsigned char. It is used by is_valid_utf8 on its pointer bytes and by decode_utf8, both on the lead byte and while extending a sequence. The renderer has its own is_continuation_byte(char) and a character_count that works on eight bytes at a time. The help code counts label width with a plain loop. The shared header is about to declare a constexpr is_continuation_byte(char) and a character_count(string_view). So this file should drop its private helper and define the count next to ascii_prefix_length, which already scans words and assumes little-endian order.

I'm keeping the renderer's bit trick. A byte's top bit survives word & ~(word << 1) & kHighBits exactly when its next-lower bit is clear, which marks the 10xxxxxx bytes. The shift left can carry a byte's top bit into the bit 0 of the byte above, but the mask keeps only top bits, so nothing leaks between bytes. Shifting by 7 and multiplying by kOnes adds up the marks in the top byte. There are at most 8, so the sum cannot overflow. Whatever is left over after the full words goes through is_continuation_byte one byte at a time. Since the new helper takes char, the pointer path in is_valid_utf8 needs a static_cast<char>. In decode_utf8 I pass text[pos] directly rather than lead, which was already converted to unsigned.

Other files must call the shared versions: render.cc, the help text code, character_at in option parsing, the case-folding code, and expand_tabs, which used is_lead_byte and should now use the negation of is_continuation_byte. A test should compare character_count with a naive byte loop for lengths 0 through 17, to cover tails and word boundaries. It should also include strings that have continuation bytes at every offset within a word, plus all-ASCII and all-continuation inputs.